When the GRIB reader skips messages in a file, such as ones with complex packing, a non-latitude/longitude grid or an invalid date, the user is not told how many were skipped or why. Notices about loads need to go through one program-wide channel that can show either a box or a status line. The test helpers must keep working with that channel and stay quiet during loads.

Today the GRIB reader's notices go through its own hook. `SetGribNotice` takes a text-and-caption function, and with none installed the text goes to standard error. The navigation-message handler is a second, separate hook. Other files are moving this to a shared sink set with `SetNoticeSink`. A collection can carry its own `noticeSink` pointer, and notices have a kind (box or status) so skipped-message counts can appear as a status line. `SetGribNotice` goes away, so the `Load` helper in this test file no longer compiles.

In `Load` I will swap the empty lambda for a local `NoticeRecorder`, as the wind-component tests now do. This assumes, and I still need to check, that the recorder installs itself as the program sink while it lives and restores the previous sink when it goes. That would keep the load quiet without touching global state afterwards. A no-op sink class like the one in the benchmark would also work, but the shared recorder avoids writing it again. These tests check chart output, not notices, so nothing about the notices needs to be asserted here.